The program has one global results store that the chart, results table, printout and dialogs reach into by default. That hides where each part's data comes from and forces tests to share and clear that store. Each part should use the store it is given, with empty extremes when it has none.

Today `Chart::ComputeRange` falls back to a store's own extremes when `found` stays false. That happens at full zoom or when the window holds no record. The fallback reads `source` when it is set, and otherwise reads `StoredResults`. Once the global goes, that fallback has nothing to read. Something is lost by removing it, because a null `source` used to mean "whatever the program store holds". So for a null `source` I use the value an empty store reports, which the comment gives as 10.0. I name that value once, as `ResultsStore::kEmptyExtreme`, rather than scattering 10.0 literals. If `source` is set, its `tempMax`, `tempMin`, `humMax` and `humMin` are still used.

The print path stops setting `engine.source` and falls back to a local empty store. I still need to check whether the printout's full-zoom range should come from the printed store rather than 10.0. Constructors of `Chart` and `ResultsModel` lose their `StoredResults` defaults, and those of `ChartWindow` and `PrintDialog` now take a store. Every caller has to pass one, probably the store made at start-up. Tests should own their store, as the chart window test now does. One test should pin down that a chart with no `source` and no records in its window reads 10.0 for all four extremes.